The receipt entry window keeps the receipt only in its controls. The settlement total is rebuilt by reading the list cells back as numbers. The invoice dialog reads and writes those same cells. The received amount's equivalent in the customer's currency is worked out and rounded as a floating-point value inside the change handler. None of this can be tested without the window, and the rules are spread across free helpers that reach into the form's public fields. I want the receipt being entered to own its kind, lines, amounts and totals, with the window only showing it, and with behaviour unchanged for the cashier.

Today the settlement state lives in widget text. `UpdateSettledTotal` adds up the settlement column of `lvwInvoice` and `lvwOpeningInvoices` through `core::toDouble` and formats the sum with the "0.00" format. `openSettleDialog` is a free function that takes the form by reference. It asks `settleListOf` for a bundle of list view and column numbers and hands that to the dialog's `showRow`, which copies cells into its text boxes. `txtrecamount_Change` fetches a conversion rate, multiplies the typed amount as a double, rounds half-even to two places and writes the text. The option handlers depend on a public `OptionGuard` that a free helper toggles. The window has no single place where the receipt lives.

That is why the same facts get recomputed from strings in several files. The save path builds detail rows from cell text. The dialog steps rows by reading cells. The total is a sum of doubles. I want an in-memory receipt on the form. It should hold the kind, the received text, the customer factor and the settlement lines, and it should answer for the total and for whether a settlement is allowed. The form then shows what the receipt says. The free helpers could have stayed as they were, but only by keeping `OptionGuard` and the current index public for them to poke at. So I make `clearCustomer`, `putOptionBack` and `openSettleDialog` members, make the guard and index private, and give the dialog `selectLine`, `settleLine`, `receipt()` and an index setter instead of raw cell access.

The option buttons need care. `putOptionBack` sets an option's value, which fires that option's Click while the guard is up. So the receipt's kind has to follow the buttons before the guard returns early. I call `showKind` at the top of both handlers, outside `trapped`, and it reads `OptSettlement` to decide. In the same way, the received text is stored at the start of the change handler, before the early return when no currency or customer is chosen. That keeps the receipt from holding a stale amount.

The check in `OptSettlement_Click` does not become a model query. `ClearEntry` empties the total box but keeps the opening list, so the receipt's total can be non-zero while the window shows nothing. The question "is anything settled?" has to stay on the text the cashier sees. I replace `core::val(...) > 0` with a helper that looks at the text's leading number. I still need to confirm that it gives the same answer as `val` for blank, zero, negative and partly numeric input.

`settleLine` lets the receipt refuse first and passes the message back. Only on acceptance does it write the cell in the correct column, through the shared amount formatting, and refresh the total. Elsewhere, the invoice list code drops `settleListOf` and the dialog's `currentList` maps the session's list kind to a list enum. `showLine` shows an opening invoice by its reference. The save code takes detail rows from lines, and an unknown kind now stops the save instead of being skipped. The header drops `invoicelists.h` and exposes the receipt read-only.

Tests should pin down several things. The total equals the sum of accepted settlements across both lists. A refused settlement leaves the cell and total untouched. F10 with no selection opens the dialog on row one, and does nothing once OK is disabled. After a declined discard the option buttons and the receipt's kind agree again. Switching to settlement after `ClearEntry` does not prompt when the total box is blank. The customer-currency equivalent also needs a rounding case near a half cent.